When someone moves through the app with the keyboard, a list that has the focus gets the focus ring drawn around the whole widget. The list already highlights its own current row, so the extra frame only outlines the page and adds clutter. Lists should get no ring, the same as an open drop-down's popup list already does.

Right now FocusRingController::update shows the ring when keyboardMode_ is on, a focus widget exists, and that widget's window is not a Qt::Popup. The popup check is what keeps an open drop-down list unringed. A plain list embedded in a screen has an ordinary window, so it passes the test and gets framed. That is probably more visible now, since the home screen seems to show its lessons in a list instead of cards. Because the list marks its own current row, the ring there tells the learner nothing new.

I'll add one more condition: the focus widget must not be a QAbstractItemView, checked with a qobject_cast. That single check covers list, tree and table views alike. I'm not adding a special case for one particular list class. The class comment in the header also needs to say that lists, and not only popup lists, get no ring. A test should put the app in keyboard mode, give the focus to a list, and check that the ring is hidden. It should then move the focus to a button and check that the ring follows it.